The argument-error tests for the bidiagonal SVD (f02szc) and the bidiagonal reduction (f01lzc) spell out every integer argument in each row of a positional table. A reader cannot easily tell which argument a row is probing, and adding a case means copying and editing a long row of bare numbers. The same pattern recurs in other linear-algebra test files. I want each failure case written as a single valid baseline call plus the few arguments that change, with the expected code and message beside it. The coverage and the exact calls must stay as they are today.

Today both tests declare a local `Case` struct and a brace-initialised array of rows. For f02szc each row holds n, wanty, tdy, ly, wantz, tdz, ncz, the expected code and the full message, and a loop calls the routine and checks `rec.code` and `rec.message` with `EXPECT_STREQ`. For f01lzc each row holds nine integers, a code and an argument name, and the loop checks that the message contains that name with a space on each side. Either way, the argument being tested is hidden among values that do not change, so a row like {3, 0, 1, 0, 1, 2, 3, ...} says nothing to a reader about tdz.

I plan to write each test as a struct of arguments whose member defaults form a valid call. Each case then lists only what it changes, through a chainable setter on member pointers (`set(&Args::tdz, 2)`), and pairs that with the expected code and a message expectation. A shared helper, declared in a header every one of these test files includes, runs the call for each case and does the checks. I prefer this to writing a "mutate one field" loop in each file, because the least-squares and matrix-sum tests already follow the same pattern and need the same machinery. Some of them check more than one record per case, and the worker tests check an IFAIL, a coded record and printed lines. So the helper has to accept a callable that returns a `QelErrorRecord`, and also one that takes the expectation and checks it itself.

The two kinds of message check both have to survive. f02szc compares the whole message exactly, so a plain string should mean exact equality. f01lzc only wants the message to name the argument, so I need a predicate for "contains" and a small local lambda that wraps the name in spaces. That keeps the current check and states the intent once.

The fiddly part is keeping the calls identical to the old ones. For f02szc I take n=3, wanty=0, tdy=3, ly=3, wantz=0, tdz=3, ncz=3 as the baseline. The ncz and tdz rows used to pass tdy=1 and ly=0 while wanty was 0, so those cases must also set tdy and ly, not just wantz and ncz or tdz. For f01lzc the baseline has tdy, ly, tdz and ncz at 1. The ly, tdy, tdz and wanty cases therefore carry extra settings: tdy=3 with ly=0, tdy=2 with ly=3, tdz=2 with ncz=3, and tdy=3 with ly=3 for the QE_BAD_PARAM wanty case. I will check each case field by field against its old row, so the set of argument combinations exercised stays exactly the same.

Each case in the shared helper must start from a fresh copy of the baseline, so one case's changes cannot leak into the next. A failure report should still identify the case, because the old f01lzc loop streamed the name and the message on failure. The rest of each test, the direct F01LZV call and the f02szc cw/sw checks that come after the table, stays as it is.

For verification, both tests should pass unchanged against the current routines, with the same number of cases: five for f02szc and eight for f01lzc. If I temporarily break a single expected message or code, exactly that case should fail, with a report that makes the case clear. That confirms the helper really compares every case and does not pass them silently.